The CA tool's command options only accept the form "--name value". Users expect "--name=value" to work as well, as it does in most command-line tools. Support both forms. Stray words, repeated options and missing values must still be rejected with exit code 2, and the help text should say that both forms are accepted.

Today the Options constructor walks args by hand. It matches each token exactly against the flag and valued lists, and for a valued option it takes the next token as the value. So "--days=30" is not in either list and is reported as an unknown option. Patching the loop to split on '=' would work, but getopt_long already handles "--name value", "--name=value", abbreviations and missing arguments. I'll build an option table from the valued and flag names, using the index as the return code. I'll use "+:" so parsing stops at the first non-option and a missing value comes back as ':'. After the loop I'll reject anything left at optind.

getopt keeps its state in globals. So I'll reset optind to 0, silence opterr, and guard the parse with a static mutex, because several commands may run in one process, as they do in tests. It also needs a program name and writable strings, so I'll copy the arguments into storage first. The help text gets a line about both forms. Tests should cover a stray positional, a duplicate --uid, and a trailing --days with no value, each giving exit 2, plus an all "=" keygen invocation that succeeds.